The combination panel lets outside code reach into its widgets. The analysis controller wires itself straight to the 分组计算 button and the 不限组数 checkbox. The controller should depend only on what the panel means: a group calculation was asked for, and the no-limit choice changed. That lets the panel's widgets change without breaking its users.

Right now CombinationPanel hands out raw pointers through groupButton() and noLimitBox(). AnalysisController connects to QPushButton::clicked and QCheckBox::toggled on them. It also calls setChecked itself to restore the saved bolNoLimit value. This ties the controller to QPushButton and QCheckBox and leaves the widgets open to outside edits. I will replace the pointers with panel signals for the press and the user's choice, a noLimit() query, and a way to show the saved state. The options panel is probably getting the same treatment for its search buttons.

Restoring the saved value needs care. The constructor calls setChecked before it connects the save handler, so loading the value never writes it back. With the toggle forwarded as a panel signal, showing the saved state must block the checkbox's signals; otherwise the restore looks like a user choice and saves again. A QSignalBlocker handles that. A test should pin down that showing the saved state emits nothing, while a real user toggle emits the new value once and the press emits groupRequested.